A character line in caracters.lvl whose picture field is empty is not handled like other unusable pictures. It should behave like a missing picture: the character still loads, gets an empty image slot so images stay aligned with characters, and the usual "nul: no picture at …" line is printed, here for the bare ressources/ path. Level authors need a clear message, not odd behaviour.

Today characters_load resolves each picture name under ressources/ and already refuses named pipes, paths that escape ressources/, and files that do not exist, printing a message and leaving a null texture in art.images. An empty picture field resolves to "ressources/" itself, which is a directory, not a missing path. So it probably slips past the "no picture" check and goes on to a load attempt or some other branch, instead of being reported. The fix is to treat a resolved path that is not a regular file, an empty name included, like a missing picture, and print "nul: no picture at ressources/".

I considered skipping such lines outright. But art.images is indexed in parallel with the characters, so every line still has to produce exactly one entry, null or not. I extend PicturesOutsideTheResourcesOrInNamedPipesAreNotRead with a fourth line, "[4|1|1|1|0||D]". The test expects four images, all null, the pipe never opened, and the captured stdout ending with the new message after the existing three, in line order.